When the save dialog gets a name typed without an extension, the overwrite check looks at the bare name, not the file that is really written with the extension added. So an existing file can be replaced without any warning. The overwrite question should be about the file that will actually be written.

Today chooseSaveFile calls QFileDialog::getSaveFileName and counts on the dialog asking before it overwrites. That check runs on the name exactly as typed. If the user types a name without an extension, the dialog checks that bare name. The file written afterwards probably carries the extension of the first filter, and that file may already exist. The user then gets no warning, or gets one about the wrong file. The fix is to have the dialog add the suffix itself before it checks. The static helper cannot take a default suffix, so I build a QFileDialog by hand in AcceptSave and AnyFile mode and call setDefaultSuffix.

I take the suffix from the first "(*.ext" in the filter with a regular expression. The match stops at a blank, a semicolon, a wildcard or a closing parenthesis. If the filter has no such pattern, for example "All files (*)", no suffix is set and the old behaviour stays. A cancelled dialog returns an empty string, as before. A test should check that typing "foo" with a "*.apk" filter asks about foo.apk and returns foo.apk. It should also check that a name that already has an extension is left alone.